The newest More Like This code and its tests do not match the project's formatting style. The test file has a trailing comment out of column with its neighbours and a range-for header that runs past the line limit. The formatter should pass cleanly over these files again, and whitespace churn should stay out of later reviews.

In the test that checks More Like This lists the nearest sounds first, two spots differ from what the formatter produces. The trailing comment after setDword("DisplayFiles", 4) is not aligned with the comment on the indexCommand assertion just above it. The loop over the two keyboard modifiers, no modifier and Alt, puts its whole header on one line that is longer than the column limit. I align the first comment with the one above and break the loop header after the colon, which is where the formatter would break it. I do not fold the modifier list into a named local, because that would be a code change dressed up as formatting. The test's behaviour stays exactly the same, and no assertion or event changes.

The same formatting pass has to reach the rest of this feature. That means the SimilarSounds::place signature, the ColFolder/ColFavourite/ColSimilarity comment column, the header and sort-column tables in the list model, the wrapped prose comment, the WAV helper's replace call, the SimilarSounds construction in BrowserWindow, and its include order. After this, a format check over these files should report nothing.